When the web library's ExtractFile is given an archive path that points at a device (such as /dev/zero) or a FIFO, it should not read it or block on it. Reading one can hang the program or pull in endless data. The call should refuse such an archive at once, return a non-zero code, and log that the path is not a regular file. A test should pin this down.

ExtractFile takes an archive path and a target folder. It reports the extracted name through a char pointer and the result through a uint16 code, and 0 means success. Today the tests cover normal archives and unsafe names. Nothing checks what happens when the archive path is /dev/zero or a FIFO. A FIFO with no writer can block the open, and /dev/zero never ends. So the extraction needs to check that the path is a regular file before it reads anything, and the guard itself probably still needs a look in the library code.

For the test I reuse the shared non-regular-file helper that the other suites use, expectEachRefusesNonRegularFiles. It builds a /dev/zero symlink and a FIFO named a.zip and runs a callback on each. It also caps the process's address space, so a runaway read from /dev/zero fails instead of eating memory. My callback calls ExtractFile and expects exactly one log line saying "<path> is not a regular file". It returns whether the code came back as 0, and the helper expects that to be false.